Our file choosers are supposed to list folders without reading the files in them; that is why they install a name-only icon provider and avoid the platform dialogs. Even so, a chooser still reads the contents of some folder when it is first made, before that provider is in place. This is slow on large or remote folders, and it touches files the user never asked about. Nothing should be read before the provider is installed. A chooser given no starting folder should also open where the previous chooser was left, as Qt's own choosers do.

Today MakeFileDialog builds a non-native QFileDialog with only an owner and a caption. It then installs NameOnlyIconProvider::shared(), sets the mode and filter, and moves to the requested folder through startIn. The comment claims that building without a folder means nothing is listed yet. That assumption looks wrong. A QFileDialog given no directory probably still picks one itself, such as the working directory. Qt's default provider then starts reading that folder's files on the model's thread as soon as the folder is set, which is before we swap in our provider.

I want the dialog to start on a folder that has nothing in it. A QTemporaryDir made for the duration of the call gives me one. If it is not valid, I fall back to QDir::rootPath(). The root folder is not empty, so in that case a little reading can still happen, but it is bounded. After the provider is installed, startIn moves the dialog to the real place. The temporary folder is removed when the function returns, so it must not stay reachable. I clear the dialog's history so Back cannot lead into it.

The dialog no longer lands anywhere by default. A caller that passes an empty start would otherwise be left on the temporary folder, so I need a fallback. I keep the last folder in a static and record directory() when the dialog's finished signal fires. The first time, before any folder has been recorded, I use QDir::currentPath(). Tests should check three things: a chooser made with no start opens in the current path; the next chooser opens in the folder the previous one finished in; and history is empty after construction.